The icon view of a folder goes stale when a file is rewritten in place or has its time set. It only refreshes when names appear, disappear or move, so thumbnails keep showing old contents. The icon view should notice these writes. Other views should not be woken by every save in a folder they show.

Today the change notification header offers only two filter bits, FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. Its watch mask covers creates, deletes, moves and the folder itself going away, so a file written and closed in place never wakes a waiter. I want a third filter bit, numbered like the Windows one, 0x10 for last-write. When a caller passes it, the mask should also include close-after-write and attribute events. Those events should count only for files, since a subfolder's times have nothing to do with what the list shows. Callers that do not ask for the bit keep the old mask, so a busy folder does not wake every list.

The header comment has to say that writes are reported when asked for. The subfolder watches need the same mask as the root. The shell list should pass the bit only in icon view, because only that view shows what files hold. A test should check three things with the bit set: a rewrite is reported, utimes on a file is reported, and utimes on a subfolder stays quiet.